Several scenario and end-to-end test files each keep their own copy of small builders that make a part, a solid and a block of solids. The copies have drifted in signature and defaults. One shared set of builders is wanted, so a fix or change happens once and stays consistent everywhere.

In this scenario file, triangle(id, timestamp, z) fills a writer::PartContent labelled "Part" with three corners at height z, wraps it in a writer::SolidContent with that id and timestamp, and returns it. Other test files carry near-identical part() and solid() helpers, and in places solidsBlock(). Their signatures differ: some solid() versions default the timestamp or the parts, and one also sets firstText and secondText. I am moving the builders into one shared support header and including it in each file. triangle then becomes a single call, solid(id, timestamp, {part(u"Part", positions)}), without indices, just as before.

The file that sets the two texts keeps that as a local solidWithTexts that starts from the shared solid(). Each test file has to drop its own copy, or the names will clash. The shared signatures also have to cover every current caller, for example solid(id) with no timestamp or parts. Nothing in behaviour should change, so the existing journal expectations, including the per-solid position hashes, should pass without edits.